When a database statement fails, the batch cannot tell a dropped or broken connection to the server from the server rejecting the statement. Every failure arrives as one plain database error carrying only a message. So a network drop, a server shutdown or a killed session is handled like a bad command. The command file may be counted as failed or discarded instead of retried after reconnecting. Database errors should carry the server's error number and say whether the link was lost, for opening the connection, running a query and executing a command alike.

Today every failure in this file becomes an EDatabaseError built from ErrorText alone. That covers the connection's Open when db.open() fails, TADOQuery::Open when exec fails or fetching leaves lastError valid, and ExecSQL when exec fails. Nothing about the cause survives, although QSqlError carries a native error code. Callers such as the customer save therefore treat any exception the same way: they show the "command not recognized" box and count the file as done. Other code can only tell the cases apart if the exception says which one it is. The exception class itself is becoming a real class with ErrorCode and LinkLost in place of the macro-generated one.

I'll add one helper that turns a QSqlError into an EDatabaseError. nativeErrorCode() from the driver can hold several codes joined by ';', so I take the first section, trim it and parse it with toInt and an ok flag. A link counts as lost under any of these conditions: the code does not parse, it is 0, it falls in 2000 to 2999 (the client library's own range), or it is one of the server-side shutdown, kill or network codes 1053, 1152, 1158 to 1161, 1184, 1927 and 4031. The "no number at all" case matters because a connection the driver has given up on returns no code, and calling that a refusal would throw the file away. When the code does not parse, ErrorCode is 0. I keep this in one place, not inline at each throw site, so the three query paths cannot drift apart.

Connection Open is a special case. Whatever the number, failing to open means there was no server to refuse anything, so I force LinkLost to true after building the error. I also close db before throwing, as the code already does. The "CommandText does not return a result set" error stays a plain refusal with no code, which is right: it is our own check, not the server's.

Callers then need to act on the flag. The customer save rethrows on LinkLost so the file is taken again after reconnecting, and the batch journal weighs failures by LinkLost and by the XA codes. Tests should pin down several things. A code in the 2000s, an empty code and 1927 each mark the link lost. An ordinary refusal such as 1146 keeps its number and is not marked lost. A compound "code;state" string uses its first part. A failed connect always reports a lost link.